The core's interfaces header also carries the record of shown boxes, Kasten and Kastenart, which only the in-memory window uses. Meldungen also mixes warnings with Yes/No questions. The header should hold only what the core needs, with messages and questions kept apart, so the window can serve each role on its own.

Today Meldungen bundles two unrelated boxes: warnung with a warning icon and OK, and frage with a question icon and Yes/No, where Yes is the default. Beside them sit Kastenart and Kasten, a record of shown boxes that also names the file dialog. Only a recorder such as Speicheroberflaeche needs that record, so it does not belong with the core's interfaces. I am splitting frage into its own interface, Fragen, with the same contract: it returns once answered and gives true only for Yes. Meldungen keeps only warnung. Kasten and Kastenart move out of this header, probably into a kasten.h that the in-memory window includes.

Everything that implemented Meldungen::frage now has to derive from Fragen as well. That means Form1 and Speicheroberflaeche. Umgebung and Spieltisch also need a Fragen& next to the Meldungen&, and every call to frage has to go through the new reference. Form1 can then implement Dateidialog itself instead of holding a Dateiauswahl. Tests should check that questions and warnings are still recorded and answered as before.